The code that decides which image format a save writes, based on the file extension, exists in more than one place. The render target's save has its own list (jpg, png, tga, dds, otherwise BMP). The texture-saving code has a separate one that handles case differently and optionally accepts dds and dib. The two can drift apart, so one save path could pick a different format than the other. I want a single shared rule for all saves, with each caller stating which extra formats it accepts. A render target save should keep writing the same formats it does today.

Today CD3DRenderTarget::SaveToFile copies the path into a fixed buffer of kMaxPathUnits units, truncating at one less. It scans for the last '.' and returns false if there is none or if texture_ is null. It then passes the text after the dot to a local FileFormatOf. That function uses _wcsicmp and maps jpg, png, tga and dds, and everything else becomes BMP. The texture code does the same job with its own FileTypeOf, which lower-cases only ASCII and has a flag for dds and dib. The file also carries a private ReleaseAndClear template, and there is a shared COM-release header it can include instead. I still need to check that header gives the same null-then-clear behaviour.

I'll move the mapping into the format helpers next to the other format utilities. It will take the whole path and an enum that says which extras a caller accepts. The render target asks for jpg, png, tga plus dds, so its results stay the same. Passing the whole path keeps the "last dot" rule in one place. The local loop then only needs to know whether a dot exists at all. A char_traits find over the copied length is enough for that. The early false return for a dotless path or a missing texture stays as it is.

A dot inside a directory name with none in the file name still counts as having a dot. The text after it, such as "x/file", falls back to BMP, which matches today's behaviour. Tests should pin down case-insensitive matches like "PNG". They should also check that dds is accepted here, that dib gives BMP at this level, that unknown extensions give BMP, and that a dotless path returns false.